Some Windows programs show the wrong picture as their icon. Each resource script linked into a program numbers its icon images from 1. When two scripts reuse the same image id, the linker keeps both, and Explorer can show another script's picture for the program. The resource test only checks that the image is a 64×64 4‑bit bitmap, so it passes even when the picture is the wrong one. The test should confirm that the program's icon is exactly the image from velmora.ico. It should also confirm that no icon image id appears twice in any built program.

The test IconeDoProgramaComId1Em64x64De16Cores walks kProgramas and loads each one as a data file. It reads the icon group and checks that the single entry claims 64×64, 16 colours and 4 bits per pixel. It then loads the RT_ICON image that the entry names and looks only at its BITMAPINFOHEADER: width 64, height 128 (mask included), bit count 4. Any 64×64 16‑colour icon passes. If another script linked into the same program declares an icon whose image also has id 1, the group can resolve to that other picture and the test still passes. The checks it makes are real, but they are not the property that matters.

The underlying cause is that every .rc file numbers its RT_ICON images from 1. When two of them meet in one link, the linker keeps both and does not reject the duplicate. Which one the group points at is then effectively arbitrary. Fixing the numbering belongs in the build and resource files, which still need a look. The test side should catch the problem in two ways.

First, I compare the image resource byte for byte with the image stored in velmora.ico. Checking header fields more tightly would not help, because a wrong icon can share every header field. A byte comparison can only pass if the picture is the one we ship. To get the expected bytes I read the .ico file in binary. It holds one image, so its directory has a single entry. I take the 4‑byte size at offset 14 and the 4‑byte offset at offset 18, then substr those bytes. If the file is shorter than 22 bytes, the helper returns a readable error string instead of indexing past the end. The comparison then fails with a clear message rather than crashing. The path reaches the test as VELMORA_ICONE, so tests/CMakeLists.txt has to define it next to VELMORA_PROGRAMAS and VELMORA_VERSAO. I'll add that there.

Second, I add a test that enumerates every RT_ICON name and, under each name, every language. I collect (name, language) pairs into a vector through the LONG_PTR parameter. The lambdas have no captures, so they convert to the callback function pointers. A name that is an integer id arrives as a small pointer value, and I store it as ULONG_PTR. After sorting, adjacent_find should find no equal neighbours. If the linker keeps two resources under the same name and language, the enumeration probably lists them twice, and the check catches it. I also expect the list to be non‑empty, so a program that lost its icons entirely does not pass by default.

Edge cases: ids that are strings rather than integers would be compared as pointer values. That is unreliable, but our scripts use numeric ids, so it does not matter here. The size field read from the .ico is a DWORD, which matches the format. The test still frees the library after each program. The header checks give way to the byte comparison, which implies them for our file.

New includes are needed for the new code: fstream, iterator, cstring, algorithm and utility. Together the two tests pin down both that the right picture ships and that image ids stay unique across the scripts.